Every benchmark program parses its own command line with a copied loop, and that loop is lax about numbers. Something like "--orders 5x" is quietly taken as 5, and out-of-range values are not caught. I want all the benchmarks to accept the same option forms and to reject malformed or out-of-range counts, with each program's option names unchanged.

Today parseOptions walks argv by hand. It sets reuse for "--reuse" and reads "--child-open" into child as local 8-bit text. For "--orders", "--baseline" and "--reps" it runs std::atoi and rejects anything below 1. Because atoi stops at the first non-digit, "5x" passes as 5, and a huge value has undefined results. The same loop, with its names changed and a few options added, is pasted into every other benchmark, so fixing the number check in one place is not enough. I'll add one shared parser in korv::bench. It holds three tables of name/pointer pairs (numbers, texts, switches), and each parseOptions only declares its own names.

Numbers go through strtol and are rejected unless the value is non-empty, fully consumed, and between 1 and 1000000000. A text or number option with no following value falls through to the final else and fails, as it does now. Unknown arguments still fail. The benchmark whose old loop ignores "--sheet-only" needs a local bool to swallow it. This file no longer needs <string>. Tests should cover "--orders 5x", "--reps 0", a trailing "--orders" with no value, an unknown flag, and that "--child-open" and "--reuse" still land in the right fields.